A digit typed into the middle of a numeric field in the GTK dialog should be refused once the field is already full. The text and caret should stay put, as they do for a refused letter. This keeps the entry consistent with the field's own filter.

The table-driven test EditsOnTheEntryGoThroughTheFieldsFilter replays edits on the GtkEntry and checks the resulting text and caret after each one. It already covers refusing a letter in the middle. But it never covers a digit that the filter should reject only because the field has no room left. By the time "15239" is in the entry the test describes the field as full, so that is the natural point to try it. Inserting "8" at position 2 is a valid character in a valid place. If it gets through, the entry holds more than the field allows and the entry and the field's value drift apart.

I'm adding a row right after the refused-letter case rather than a separate test. The sequence builds on the previous state, so the full value comes for free. The row should pin down that the text stays "15239" and that the caret ends at 2, the insertion point, matching how the letter case leaves the caret at 1. If the insert handler currently lets it through or moves the caret, the insert path needs a look. It should consult the field's filter, including its length limit, before inserting anything.